The option-settings listing takes its option names and their order from the product the argument set was made for. When a different product is current, the listing should instead show the current product's options, in that product's canonical order, with the values taken from the given argument set.

Today printOptionSettings returns early unless the argument set has options and args.product() is valid. It then indexes ProductTable by args.product().index() and walks that product's canonicalNames, calling each accessor on args.options(). So the names follow the product the argument set was built for, even after another product has become current. I want the names and order to come from C_currentProduct(), while the values still come from args.options(). The current product can be absent, so I check it for null as well as for validity before returning early. The accessors are applied to the argument set's options, so I am assuming every current product's accessors resolve on any options object. That probably holds, but it needs a look.

The header comment has to change to say "current product" and to say the values come from the argument set. A test should build args for "lyr" and set tabstop and pluginpath. It should then make "kef" current and check three things: the line count matches kef's table, the lyr values appear under kef's names, and the lyr-only -namelength line is gone.